Today `vrk movie` refuses to work unless `--prepared` is given. Without it, it prints that extraction is not available yet. It should also be able to pull frames straight from an archive, with no cache prepared beforehand. A user who wants to look at one movie should not have to run the whole asset preparation first.

At the moment CmdMovie opens the archive and then, when `prepared` is empty, prints "extraction without --prepared is not available yet" and gives up. With a cache, it reads the movies manifest from MoviesFolder(prepared), asks FindPreparedMovie for the source, and hands its path to WriteFrames. The logic that turns an archive's tMOV resources into movie files and a manifest already exists inside the preparation code as PrepareMovies, but it is only reached through PrepareAssets, which works on a whole data folder. So the header gains a narrow entry point for a single archive. It takes the archive bytes, the stem, and a movies folder that must already exist. It writes the movies, their soundtracks and a manifest listing only them, and returns whether the manifest was written.

I'd rather do this than write a separate decoder in the tool. The temporary output then matches what preparation produces, and the lookup via FindPreparedMovie can be shared. The stem has to be the archive file's name without its extension, so the names the manifest gives line up with what preparation would write. The tool creates its temporary folder with a private temp-folder helper, and a scope guard removes it on every exit path. It reads the archive bytes, runs the extraction, and then uses the same path as `--prepared`. A read or extraction failure gets the same message. The header needs `<cstdint>` and `<span>`. A test should check that frames come out without `--prepared` and that the temporary folder is gone afterwards.